Closing the program sometimes hangs on Wayland. On sway it happens about one close in ten, right after the window maps, and the same shutdown has also ended in a libwayland assertion. Closing should end the process promptly with the loop's exit code. Clipboard text copied under X11 must still be handed to the clipboard manager.

Today RunProgram always tears everything down after QApplication::exec returns. It destroys the window first, then the application, which hands the clipboard text to a manager. It bounds all of that with an 8 s deadline. The deadline does not help the user: Qt 6.4's Wayland client stops its two event threads as the display goes. If the UI thread has just prepared a read for the first thread, that thread quits without reading or cancelling it, and the second thread waits in wl_display_read_events forever. So the teardown itself is the hazard. The only thing it gives us is the X11 CLIPBOARD_MANAGER hand-over, and only while we own the clipboard. Wayland's client hands nothing over.

So I flush stdio and call std::_Exit(exitCode) unless the platform is xcb and clipboard()->ownsClipboard(). The system closes the desktop connection for us. I'd rather not patch around Qt's thread shutdown. The X11 path keeps the deadline. The header comment needs rewriting to state both outcomes. A test should pin down that closing on a non-xcb platform exits with the loop's code. It should also check that the X11 path with clipboard ownership still runs the ordered teardown.